Redrawing the map view is slower than it should be on maps with texts. Glyph outlines and the small pictures made from them for the screen do not appear to outlive a single redraw, so every redraw pays for them again. The editor's windows and each command of the command-line tool should share one font service for the program's whole run: outlines read once, screen pictures reused by every later redraw or render. Speeding up thin-line drawing must not lose lines: at low zoom, lines thinner than a pixel still have to appear, both in a full redraw and when drawn at once.

Redraws should draw text with the font service the program is given, and its outline and picture caches should persist across redraws. The CLI entry point should build one service per run and pass it to RunCli. The benchmark should keep a single static service, as the application does, instead of one per Editor. For tests, EditorFixture needs a way to take real fonts, because its default fonts have fixed metrics and draw no real glyphs. WriteTestMap also needs a count of text objects, with their own ten-point black symbol, so a map has labels to measure.

Timing would make a flaky test, so I will pin the behaviour with the service's counters. I open a map with 5 lines and 12 labels ("Place 0" to "Place 11") under a real service and view it whole, then expect 17 objects drawn. After that, at least 14 glyphs must have been read, though P, l, a, c, e and 0–9 make 15 distinct characters. I take the count of pictures made after one explicit redraw, since that is where the screen images surely exist. Two more redraws must leave both counters exactly where they were. A CLI test does the same over two renders of the demo map: the second render reads no outline, and the pictures-made count is above zero.

The second concern is the drawing device, which collects lines thinner than a pixel rather than drawing each one. Collected lines that never get flushed would silently disappear. At factor 0.25 the 0.4 mm lines fall below a pixel, so I open 30 lines at that factor and expect more than 300 dark pixels. I then draw one long line with DrawObjectNow, outside any redraw, and expect more than 200 more. That checks both the redraw path and the immediate-draw path.